Restoring an archived article from the archived list happens with no confirmation. It drops the article's sale record for good, so one mis-click on the wrong row destroys data. Before the restore, the clerk should see which article is about to be restored and what will be lost, and be able to say no. No should be the default.

Right now Command3d4_Click only checks that a data row is selected, reads the key from column 0, opens both databases and moves the record. No question is asked. The archive command, Command1_Click, does ask first, through a MsgBox with a hard-coded French string. I'll move that string into the numbered text table as TexteNumero(82), the way the neighbouring files are going. For the restore I'll build a label from grid columns 1, 3 and 4, joined and simplified so that empty cells leave no stray spaces. It goes into TexteNumero(77) through arg(). I'm using vbDefaultButton2 so that pressing Enter keeps the article archived. A generic "are you sure" isn't enough, because the clerk needs to recognise the row.

The header-row guard stays ahead of the question, so row 0 never prompts. The test should cover a few things. Answering No leaves the archived record in place and the main database at zero articles. The prompt contains the article label, for example "Z57 Atomic", and mentions the "prix de vente". The flags are exactly vbYesNo + vbQuestion + vbDefaultButton2. A later Yes still gives the existing "article restauré" report. Text 77 probably needs adding to the message table.